The model viewer can only show the van. It takes no arguments, and the van is hard-wired into the scene. I want to name the model to show on the command line so that other models, trees for example, can be inspected too. The default stays the van. A model must stand on the ground from the start. A tall model must be framed whole by the camera, not just by its radius.

Today the Studio constructor does `new RAF(Magenta, 1.0)` and holds it as an `RAF*`. `eye()` sets the camera distance from `model_->radius()`, using (zoom_ * 0.5 + 1) * r plus the near plane. To show any model, Studio has to take a description of the model from the list of viewer models, call its make function, and keep the result as a `MeshObject*`. The default argument is the first entry of that list, probably the van, so the plain `Studio()` still works. `main` parses argv, picks the model, and prints the usage message on a bad name.

Two edge cases matter. First, a fixed model such as a tree never falls to the ground on its own the way the van apparently does. So I place the model at (0, 0) in the constructor rather than trusting the simulation to settle it. Second, a tree's radius is smaller than its half height. So the framed size is the larger of radius and half height, and I expose it as `framedSize()`. Entries without a make function cannot be constructed, so the constructor requires an available model.

Tests should loop over every available model and check three things: the model is active, it rests at y equal to its half height both before and after an update, and the eye sits at 1.5 times the framed size plus 0.1. One more test should confirm that the default is an RAF framed by its radius.